The Find and Replace commands sometimes do nothing at all. Their dialogs only exist if the main window has passed the find/replace startup step. When that step has not happened, choosing Find or Replace in an open editor silently does nothing. Either command should always open its dialog when an editor is active, with the selected or last-used text filled in. The startup step should still clear the remembered search. Nothing should appear when no editor is active.

Right now `installFindReplace` registers a hook. On `Hook::StartupFindReplace` it resets the remembered search and creates a `TEdFindDlg` and a `TEdReplDlg` if none exist yet. `findDialog` and `replaceDialog` only look up a direct child by object name. The `open` action returns early when either the active editor or the dialog is null. So if that hook point has not fired for a window, the dialog pointer is null and the command quietly does nothing. Whether a command works then depends on startup order.

I could add a second creation path inside `open` and leave the hook as it is. That would split "look up or create" across two places. Instead I'll make `findDialog` and `replaceDialog` look up the child and build it with `history::filePath()` if it is missing. The hook then only clears `*remembered`. Because the helpers may now add a child, they have to take a non-const `TMainForm&`. Any other callers of these helpers still need a look to make sure they still compile and that lazy creation suits them.

In `open`, I check for an active editor before fetching the dialog, so nothing gets built when no editor is open. One thing to confirm: the reuse depends on the constructors setting the object names "EdFindDlg" and "EdReplDlg". If they don't, every call would create a new dialog. Tests should cover three things. Find and Replace should open without the startup hook having run. A second invocation should return the same dialog object. The hook should still reset the remembered text and options.